The book table and its reference splitting need to move onto the library's shared regular-expression layer, which works only on valid UTF-8. Today the behaviour of the book lookups is loosely specified. Several edge cases are left open: a book name that normalises to empty text, input that is not valid UTF-8, and what happens when the first name found is not a search name. The wanted contract is explicit, so callers can rely on it and avoid re-checking text they have already validated.

In the header as it stands, `Books::candidates(text)` returns every accepted candidate, left to right. The comment says nothing about what "accepted" means. `split_reference` says only that it returns the first book name and the rest of its line. `create` validates names and ids but says nothing about a name that normalises to nothing. I am putting the book patterns on the shared Regex wrapper, whose contract is that invalid UTF-8 has no matches and that `Utf8::Trusted` skips the per-call check. It makes sense for `candidates` to take the same `Utf8` parameter, defaulting to `Utf8::Check`, instead of validating again inside. Callers that have already checked the text can then pass `Trusted`. Existing callers compile unchanged because of the default.

An empty normalised name is a real hazard. As one alternative of the joined pattern, it would match at every word boundary, so `create` has to skip it rather than emit it. I also want to spell out the acceptance rule. A match is kept only if the next character after it, skipping white space, is an ASCII digit or one of c, i, l, v, x in either case. I need to state that `split_reference` stops at the first name, returning none if that name is not a search name instead of trying later names. Tests should pin these cases: an empty-normalising name is ignored, invalid UTF-8 yields no candidates, the Roman-letter and digit lookahead works, and a non-search first name gives none.